The cPatchHolder header is indented with two spaces and puts two spaces before the trailing namespace comment. The rest of the music and graph code uses four-space indentation and a single space before such comments. Bring the header in line so the codebase reads consistently and formatter runs stop producing noise.

The cPatchHolder class declaration indents its public overrides (SetPatch, GetPatch, RefreshProperty, IsPropertyIgnored, OnBeginSetPatch, OnEndSetPatch) and its protected members mPatch and mSettingPatch by two spaces. It also closes with two spaces before the namespace Kest comment. The neighbouring sources being reformatted use four-space indentation and one space before closing-namespace comments. The implementation file for cPatchHolder is getting the same treatment, so the header should match.

This is whitespace only. Every declaration, default initialiser and inline body stays exactly as it is. The access labels stay flush left, and so does the comment describing how keys are passed in order to HandleParameterChange. I won't rename anything or restructure the class, because that would turn a formatting pass into a behavioural review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.